The device encoding source mixes two unrelated jobs: turning values into the bytes the device expects, and reading and writing the numbers people see, such as typed boxes, log file text and logger percentages. It also reaches up into the application layer for the user-interface interface. Code that only needs number text has to depend on the device encodings, and the device code depends on the app. I want the number parsing and formatting available on their own from a shared lower layer, and the device encodings kept to wire formats, with every result left exactly as it is today.

Right now the encodings source defines byte helpers like LngToU16 next to ClampPercent, StrToDbl, ReadNumber, StrToLng and NumberText. Four of those five are locale-aware text/number conversions, and ClampPercent only limits a percentage. They need QLocale, std::max and numeric_limits, and they have nothing to do with the serial protocol. The file also includes the user-interface header from the app folder, only because LngToU16 reports through a UserInterface. So anything that formats a percentage or parses a box pulls in device code, and device code pulls in the app layer. The same tangle shows up elsewhere: MakeFolders and LogFileArgumentPath sit in the wrong places, and GetStatusBlock and GetRevCmd reach into LogData and the UI.

I will move the five number functions, unchanged, into their own header and source in a core layer. I will also point the UserInterface include at its core location. That leaves this file with only the wire encodings, so the QLocale, algorithm and limits includes can go. cmath stays, since something remaining probably still uses it, and I will check that. I prefer a separate unit to just re-exporting through Encodings.h, because the point is that logfiles and views stop depending on device at all. The declarations in Encodings.h, including the Separator enum, have to leave that header. Every caller, such as LogFile, the views and the logger, then needs to include the new header instead. I will grep for each name to be sure none is missed.

Behaviour must not move, so the tests should pin the edge cases. NumberText(72.05) must give "72.1". A tiny negative must not print "-0.0". Separator::Point must keep "." under a comma locale. StrToLng must return 0 outside the 32-bit range and round halves to even. ReadNumber must accept both "." and the locale separator, and reject digit groups, empty text and infinities. ClampPercent must still limit values to 0..99.9.